Every command call from a page copies its window, webview, frame URL and body text into the call record, even though they are only read while the call is handed over. On top of that, the permission check builds a full list of matching grant entries just to see whether one exists. Calls should be handed over without these copies, and the check should stop at the first match, with behaviour unchanged.

Today RawCall owns four std::string fields. So does whatever fills it from the web engine, which probably copies out of its own buffers. In CommandChannel::receive these are only read: for the current() lookup, the in-flight count, origin classification and the grant check. The only places that keep text beyond the call are the answer callback's captured webview, the Invoke fields and last_frame_url_. Turning the fields into string_view with a documented lifetime (valid while the call is handed over only) removes the copies. The first two keeping places then copy explicitly with std::string(...). current() takes a string_view, and that needs pages_ to support heterogeneous lookup, which is still worth checking. The in_flight_ operator[] cannot take a view, so I find first and emplace an owned key only on a miss. last_origin_ can be bound by const reference instead of copied.

The granted lambda currently calls resolve and tests for emptiness, which allocates a vector whenever an entry matches. I factor the per-entry test and the denied/allowed lookup out of resolve. That lets a new admits stop at the first matching entry, while resolve keeps its exact semantics. Callers that fill RawCall need review so their backing strings outlive the receive call. Tests should pin that admits agrees with !resolve(...).empty() for denied, unlisted, local and remote cases. They should also check that the in-flight limit still counts per webview.